The end of hwtrack_event_pass repeats its closing resync-and-return in two places just to handle a failed kernel receive. I'd like one exit path so that later edits can't make the two copies drift apart. Behaviour must stay exactly the same.

Right now, when netlink_fd is readable and take_netlink_message fails, the pass calls resync_once_drained and returns true early. Otherwise it takes the monitor message if monitor_fd is readable, then calls resync_once_drained and returns true again. The only thing the early return does is skip the monitor receive. So I can express it as one condition: the kernel side counts as handled if its socket wasn't readable or its message was taken, and only then is the monitor read. Both branches then fall through to a single resync_once_drained and return. This is the same kind of cleanup as folding sysfs_init and sysfs_cleanup into one helper. I'm keeping the short-circuit order so take_netlink_message still runs first and only when readable. The comment needs a sentence saying a failed kernel receive ends the pass.

Tests should pin down the following. When both sockets are readable and the netlink receive fails, the monitor message is not taken, resync still runs once, and the pass returns true. When only monitor_fd is readable, its message is taken. When both succeed, netlink is dispatched before the monitor.